Shared infrastructure headers such as AppContext, AppConstants, ErrorMessages and Logger live under the Shell module. Push and other features therefore depend on Shell just to reach common services. They should come from a core location so that feature modules stop reaching into the app shell.

This file is in the Push area and includes AppConstants, AppContext, ErrorMessages and Logger from VellicorApp/Shell. That path ties Push to the Shell module for what is really base infrastructure. The same headers are being moved under VellicorApp/Core across the project, along with Context, Localization and BiometricsManaging. Elsewhere, Push files are also dropping helpers that exist only to reach the coordinator, and reach it through Core interfaces such as AppCoordinating. This file only needs its four Shell includes pointed at Core. Nothing else in it seems to change.

I could leave forwarding headers in Shell, but that keeps the old dependency quietly alive, so I am updating the paths directly. The remaining includes (NetworkService, UserNotificationCenter, Platform) stay as they are. What needs checking is that every Shell path to these headers is rewritten and the old Shell copies are gone. A clean build of the Push sources is the real test, since no behaviour is meant to change.